An application being edited can hold more than a file from outside may hold. For example, a sub-task in the schedule can be ticked in more months than a single tag of a file may carry as attributes. When the program reads its own text back, it should not hold that text to the limits meant for outside files. The trial printout of such an application should still come out in full, and switching to another task should still work. In both cases every value must stay exactly as it was, and nothing should be refused or lost.

The document's XML text can be checked with xml::precheckText, which reports a problem such as Precheck::TooManyAttributes once a tag goes over xml::kMaxAttributesPerTag. Ticking months on a sub-task through SetAZ4SubJobMonthChecked adds to one tag, so a schedule ticked in enough months builds, in memory, a text that the precheck flags. The trial printout (DocumentPrintout::Print with false) and SelectJob probably both read the application's own text back. If that read goes through the same gate as a file opened from disk, the user's own work is refused or cut. That is the failure I need to rule out.

I will not raise the limit and I will not stop the user ticking months. The limits exist to guard against files from outside, and the in-memory state is legitimate. The better course is to tell the program's own round trip apart from an outside file. Its own text should be read back without those limits, while opening a foreign file keeps them. I still need to check every place where the printout and the task switch re-parse the document text. Each of those should take the trusted path, and loading from disk should keep the precheck.

The test builds two tasks with sub-tasks and ticks months 1 through kMaxAttributesPerTag plus 10 on sub-task 1.2. It gives the tasks titles, including one with Polish quotes. It then writes Zadania_Count and crc itself, because the trial printout writes those fields too. Doing this first means a byte comparison before and after stays fair. Next it asserts the precheck of the whole text really reports TooManyAttributes, so the case is the one intended.

Then it prints on a recording printer and checks several things. Print must not throw, there must be exactly one finished job, and the page texts must include "Podzadanie 1.2 – rekrutacja". The document's Xml bytes must equal the earlier text. Finally SelectJob(1) must not throw, CurrentJob must be 1, and the text must again be byte-for-byte unchanged. That last check catches any silent truncation of the months.